The spike count label under the PSTH controls now depends on the experiment page: when "Lab window" is ticked there, the label counts over that window and adds time units and milliseconds to its text. The PSTH page should stand on its own. The label should always count over the neuron's default lab window, its sustained phase, and name only the bins, for example "Spikes per trial in bins 33–195: …". The experiment page's window should still apply to the protocol's own settings. A student then reads the same figure on the PSTH page whatever the experiment page is set to.

At present, MainWindow::showBitmap calls spikes_->updateSpikeCount(experiment_->lab().window()). LabControls::window() returns a TimeWindow when the lab window checkbox is on and the "to" value is larger than the "from" value, and nothing otherwise. SpikePanel::updateSpikeCount passes that optional to labWindowOf(model_, set), which gives back a LabWindow. It counts spikes over that window's bins and formats the result with the spikeCountText overload that takes a LabWindow and msPerUnit. That overload writes the bins, the span in time units and the span in ms, using formatNumber. So the PSTH label follows whatever is set on another page.

I want the label to count over the neuron's sustained phase every time and to state only bins. The least code is to have updateSpikeCount take no argument and use labWindowOf(model_).bins as an AveragingRange. I then pass range.begin and range.end both to spikeCountInBins and to the bins-only spikeCountText. I need to check that labWindowOf can be called with the model alone, through a default argument or an overload, before I depend on it. I could keep the optional parameter and have MainWindow pass std::nullopt. That would leave a parameter nobody uses and a header comment that misleads readers, so I prefer to drop it.

With the LabWindow overload gone, the private countAfter helper in the count-text file has a single caller. I fold it into the bins-only spikeCountText and remove the NumberText include. The two existing message strings, "%1 (one trial, no SEM)" and the mean ± SEM form, do not change. The "Spikes per trial in bins %1–%2: " prefix is the one that remains. Any translations of the removed long string become orphaned, and I should look at the translation files.

Apart from settings(), LabControls::window() is called only for the label. I inline it into settings(). The rule stays the same: a window that is unchecked or does not run forwards leaves settings.window empty. The protocol still receives the user's window, so the experiment itself does not change. With the method gone, the optional include in LabControls' header can go. MainWindow no longer needs LabControls.h. SpikePanel.h can drop AreaSummation.h and optional, although I should confirm that nothing else in those headers still uses them. I rewrite the header comment on updateSpikeCount so it no longer mentions `set`, time units and ms.

For the window test, the test that checked the label followed the experiment page's window goes, because that behaviour is gone. The count label test builds its expected text with spikeCountText(…, 33, 195) instead of constructing a LabWindow. It checks the prefix "Spikes per trial in bins 33–195: " exactly, so nothing about time units can creep back in. It still covers a change in trial count, the raster toggle, a different seed and clock (3 and 2.5), and the single-trial "(one trial, no SEM)" ending. Once the removed test is gone, the LabWindow.h, algorithm and cmath includes in the test file are unused, so I drop them.

I would also like a check that ticking the experiment page's lab window leaves the PSTH label at bins 33–195. That pins down the independence this task asks for, and it reuses the page switching the old test already did. The clock still matters for the count, because binMs is TimeScale times msPerUnit. The bins in the text do not depend on the clock, and the expected(50, 3, 2.5) case covers this.